Each flow solver probably carries its own special-case handling for the radial gate: how an inline gate fixes the upstream water surface in the steady step, how it enters a network row, and how it forms its unsteady row, including how its state is saved. That knowledge should live with the gate itself, so that the solvers can ask any boundary condition how it relates to them, as the dam breach, reservoir and controlled outlet are being set up to do. Behaviour should not change, including refusing a lateral gate in a steady run.

The gate routine, gateRadial, already does the hydraulics. It takes the coefficient slots, the tables, the upstream and downstream stages and velocities and a time, and it returns a discharge and its derivatives against each stage. What this file lacks is any statement of how a solver should use it. That decision is probably made at each solver's call site, and that scatters the meaning of the gate's kind slot. The steady driver is moving from a switch over bc_code to a lookup through relations(bc_type), and other conditions now register their own entries. The radial gate needs the same entry, or those lookups will find nothing for it.

I add three relations and register them in a radial_gate_relations object. The step and network relations read gate_slot::kind. A value of 1 is a lateral gate, and with isolve below 2 it returns steady_refused so the driver can report it. Any other nonzero kind returns energy, which leaves the reach to the energy equation. Kind 0 is an inline gate. For the step relation, I locate the section, then call gateRadial in mode 1 on the upstream property, so it writes U.z in place. For the network relation, I copy A.z into a scratch stage, run the gate on it, and set row.b to A.z minus the result, a residual that is zero when the current stage already passes the discharge. One subtlety: kind is compared after an int cast, so anything that does not truncate to exactly 0 or 1 falls to energy.

The unsteady relation copies the slots 1 through coef_slots_in_use into a local array and runs the gate at tt minus dt with the run's isolve. It then writes the slots back only when state_rec is present, because the gate keeps its state in those slots and a null record must not be written. The derivatives are divided by each side's top width, so they become per unit of area, and a zero or negative top width gives zero instead of a division fault. row.lateral is set from the kind slot, so the unsteady solver can withdraw the flow beside the river. The breach relation follows the same copy-and-return pattern, which keeps the two alike.

Leaving the switch cases in the solvers would be less churn, but every new condition would then have to touch every solver. Putting the relations beside gateRadial keeps the slot meanings in one file. The file needs the conditions header. The anonymous namespace sits inside a reopened zephra namespace, so only the relations object is visible outside. The registry behind relations() still needs a look, to confirm it maps the radial gate code to this object, and so does whichever solver consumes network_row.

Tests should cover four things:
- A lateral gate in a steady run is still refused.
- An inline gate's upstream stage from the step and network relations matches what the solvers produced before.
- The unsteady derivatives come back divided by top width, and are zero when the width is zero.
- The gate's state slots persist between steps when a state record is supplied and stay untouched otherwise.